The sales-return form and the sales-return list are not registered with the program, so opening them from the sales menu gives nothing. Users need to record returns of sales and browse and annul them, just as they already can for purchases. This should work the same way.

Today registrarFormularios registers frmDetalleVenta and the sales list, frmVentas, which builds a ListaDocumentos from listaVentas(). Nothing registers a form for sales returns, so those menu items have nothing to open. The return form itself is probably a frmDetalleDevolucion configured by a sales descriptor. That descriptor, devolucionVenta(), carries its own form name, so I register under devolucionVenta().formulario rather than a literal string. That keeps the name in one place, and the tests expect it to be frmDetalleVentaDevolucion. The factory is nuevoFormularioDevolucionVenta(). For the list I follow the frmVentas pattern exactly and register frmVentasDevoluciones as a ListaDocumentos over listaVentasDevoluciones(). This needs the two sales headers included.

The menu test that checks which items become enabled after registration has to list the new sales items. The sales tests should also pin down a few things. The form must take over a sale made from a delivery note, with its customer and its lines' lots. The list must show the title "Devoluciones de Ventas - Pexalo". Annulment has to go through anularDevolucionVenta, and it must be refused while a lot no longer holds the returned goods.